The mail configuration dialog should show and save account passwords under the same scramble key that the rest of the mail code uses. That key is the one from the mail settings, or the built-in key when none is set. Passwords saved in the dialog must read back correctly at the next mail check, and the reverse. The dialog should also be tracked like the other mail windows.

Right now fConfig::showAccount calls UnscramblePassword(a.Password) and storeAccount calls ScramblePassword(txtPassword->text()) with no key. They probably rely on a process-wide key that LoadSettings set through SetScrambleKey. That global is going away. LoadSettings now calls refuseUnusableKey, and the scramble functions take the key as an argument. The check window gets its key through MailCheckOptions::ScrambleKey, and the FTP sites dialog passes SiteFileScrambleKey(). So this dialog has to pass a key explicitly too, and it must be the same one the check window uses. I'll use mBivMailMain::PasswordKey(), which returns Settings().ScrambleKey, or DefaultScrambleKey() when that is empty. A refused key is already cleared at load, and its passwords are moved to the built-in key or, where they do not read back as a password, emptied, so the dialog needs no extra handling for that case.

I'll keep the untrimmed password text, because blanks may belong to a password, and reword that comment onto its own line. I'll also register the dialog with mBivMailMain::TrackWindow in the constructor, the same way fCheckMail does. A test should check that a password containing spaces round-trips through storeAccount and showAccount, both with a custom key and with an empty key. It should also check that a password stored in the dialog unscrambles with the key fCheckMail receives.